When no phonebook path is configured, the RAS emulation should fall back to the phonebook installed alongside the program. That shipped phonebook must contain no entries, so programs that list or look up dial-up connections see none instead of stale or fake data.

Today the RAS module tests use a fake back end and parse phonebook text directly. Nothing pins down what happens when the configured path is reset to empty, or what the installed phonebook contains. I want an empty setting passed to plat::setRasPhonebookPath to resolve to rasphone.pbk under ZAN_INSTALL_DIR. The file installed there should be a valid phonebook with zero sections, so RasApi::load succeeds and lookups behave as if the user simply has no connections. I prefer that to treating a missing path as an error, because callers expect an empty list, not a failure. The install step and the default-path logic probably need checking so the file really lands at that location.

The test resets the path and checks the resolved default. It loads the API, then seeds the output vector with a stale name. That pins that enumEntries returns 0 and clears the vector rather than appending to it. It then asks entryProperties for "Provider", a name the parser test uses, and expects RAS_ERROR_CANNOT_FIND_PHONEBOOK_ENTRY. This shows the shipped file really has no entries and that a missing entry is reported with the proper error code.